Uploading a texture or a device-local buffer makes the processor stop and wait for the GPU. Each step of the staging copy and each mip-chain pass runs as its own one-time submission, and the code waits for the queue after every one. When many pictures load in a row, decoding the next picture cannot overlap with uploading the current one. I want these uploads to go to the GPU without the processor waiting on them. Staging memory must still be freed once the GPU is done with it, nothing may be freed while the GPU still uses it, and draws must see the finished data.

Today createDeviceLocalBuffer fills a staging buffer, creates the target and calls copyBuffer. It then destroys the staging buffer straight away, so copyBuffer must already have finished. That holds because the one-time path (begin/endSingleTimeCommands, runSingleTimeCommands) is documented as finishing before it returns. It probably ends in waitForQueue, which bumps queueWaits and idles the queue. Texture creation is worse: it chains transitionImageLayout, copyBufferToImage and generateMipmaps. That is three submissions and three queue waits per picture, and then finishUpload frees the staging buffer. The stall is not a bug in any one of these. The design simply assumes the CPU waits out every upload.

I'll add a second one-time path, submitSingleTimeCommands. It takes a record callback and the staging buffers that the work reads. It begins a command buffer, records, ends, creates an unsignalled fence and submits with it. The command buffer, fence and buffers then go into a pendingWork list. If any step fails, releaseWork frees whatever was made, including the buffers, and the call returns false, which matches the contract in the header. I am not making runSingleTimeCommands asynchronous, because its callers rely on the work having finished when it returns.

The hard part is lifetime. On each new submission, releasePendingWork(false) polls vkGetFenceStatus and frees only the entries that have signalled. waitForQueue already idles the queue, so after it I release everything. Then there is the risk of freeing a resource while pending work still writes it. For that, destroyBuffer, destroyImageResource and destroyUniformBuffer call finishPendingWork when the handle is not null. finishPendingWork waits for the queue only when the list is non-empty, so when no upload is outstanding there is no extra wait. releaseWork must not go through destroyBuffer for the staging buffers. If it did, it would call finishPendingWork, then waitForQueue, then releasePendingWork, and that re-enters the list while erase_if is walking it. So it frees the handle and memory directly.

Visibility also changes. Nothing waits for the fence before drawing, so the copy in createDeviceLocalBuffer needs a buffer barrier. It goes from the transfer write to the vertex-attribute, index, uniform and shader reads at the vertex input, vertex shader and fragment shader stages. Frames submitted later on the same queue are then ordered after it. Mip generation has to be recordable into the caller's command buffer. I'll split generateMipmaps into a check, canGenerateMipmaps, which keeps the existing parameter and format checks. The blit chain itself moves into a free recordMipmapChain. generateMipmaps keeps its behaviour through runSingleTimeCommands, and the new recordMipmaps returns false with nothing recorded when the check fails.

Elsewhere, finishUpload turns into an uploadImage helper. It records the layout transition, a caller-supplied write and recordMipmaps into one submission, and hands the staging buffers to that submission. The texture creators each pass their own copy as the write. The device-local buffer comment in the header should say the copy is not waited for. I also need the release step run on shutdown, through the device or queue wait, so fences and command buffers do not leak. That path still needs a look.

Tests should check these things. Uploading several textures or device-local buffers should leave queueWaitCount unchanged. Destroying a resource while pending work exists should wait first. Destroying one with no pending work should not wait. If recording fails, for example when recordMipmaps rejects the format, the call should return false with nothing submitted, the staging buffers freed and the image destroyed. After waitForQueue the pending list should be empty.